A player that starts watching a channel shortly after a key frame gets no video until the encoder's next key frame, because the sender holds each H.264 session back until it sees one. With a long key-frame interval this means seconds of blank picture on every connect or reconnect, even though the key frame that would let the player start went out moments earlier. Players that join should begin showing video almost at once, from the most recent key frame, over both UDP and interleaved TCP, with no effect on viewers who are already watching.

Right now `deliver` skips an H.264 packet for any session whose `wait_key` is set, unless the packet is RTCP. When a key frame comes in, `rtsp_process_video_frame` locks the session list and handles the waiting sessions before the frame goes out, probably by clearing `wait_key`. So a player's first picture is the first key frame sent after it reaches PLAY. Anything that is not a key frame is useless to it, and the key frame just before it joined is already gone.

I want to keep a short, bounded record of the wire packets from the latest key frame onward, limited by a time window and a byte cap. A player that is waiting gets that run replayed to it on its own, and then joins the live stream at the next frame. The other option would be to ask the encoder for an IDR when someone joins. That sends a large frame to every viewer on each join and still waits for the encoder. Cached packets can go out at once, and they are the same bytes, sequence numbers and timestamps that everyone else already got, so the player's RTP stream stays continuous into the live frames.

The packets are recorded in `emit_to_batch`, where every video RTP packet is already formed. The batch carries a cache pointer, and audio sets it to null, which I expect the add call to ignore; that needs a check. The cache is created lazily on the first video frame, and `rtsp_key_cache_frame` is told about each frame, along with whether it is a key frame, its capture timestamp and the monotonic time. The cache is freed in `rtsp_channel_release_media`. Whatever tears a channel down still has to call that, and the channel struct needs its `key_cache` field.

Replay goes through `deliver` with a new optional `only` session. That reuses the UDP and TCP send paths without duplicating them: if `only` is set, every other session is skipped and the `wait_key` gate is bypassed. The packets go in passes of at most `kBatchMax`. The first pass is marked FRAME_START and the rest FRAME_MORE, and the total size includes the 4-byte interleaved header per packet. A TCP queue then takes the whole run, starting with a key frame, or none of it. Sessions are gathered under the lock, but it is released while sending, so a session can be retired during its own replay. Afterwards I take the lock again and clear `wait_key` only if the session is still on the channel's list. Only this thread unlinks sessions, so that check is enough.

Timing matters. I serve from the cache only before a non-key frame, and before that frame is added to the cache and emitted. The player then receives key frame, cached frames, and the current frame live, with nothing lost or sent twice. Before a key frame the existing path already covers waiting sessions. The video loop's idle branch, taken when no new frame is ready, also tries to serve, but only while the cache is recent. That means a player who joins right after a key frame does not wait even one frame interval, and one who joins after a stall does not get stale pictures. An empty cache does nothing. Only the RTP/AVP and RTP/AVP/TCP transports are served.

Tests should check that a session which starts playing mid-GOP receives the cached key-frame packets byte for byte and then the live frames in sequence. They should check that viewers already watching receive nothing extra, that a TCP session gets the replay whole or not at all, and that a session torn down during replay is not touched. The idle path should serve only inside the recency window, and audio should be unaffected. The window checks would probably be easiest to write with a controllable clock, if `rtsp_mono_ms` can be driven that way.